Recordings from the glove config tool need a test that proves they play back at the correct speed. Existing recording tests only check loose frame counts over short spans. The wanted check is a longer, roughly ten-second recording with both simulated hands. Its BVH file should declare a 30 fps frame time, and its frame count should match the wall-clock duration. A viewer would then play it in real time. For documentation, it should also be possible to keep that recorded file at a path given by an environment variable.

The current recording tests pair simulated gloves, record for a short while, save through the save dialog, and parse the result with ReadBvh. The earlier one accepts a frame count between 13 and 18. That shows frames arrive, but says nothing about whether the frame count agrees with the frame time the file declares. If the two disagree, a BVH viewer plays the motion too fast or too slow, and a short window with a wide band can't catch that drift.

I'll add a test that builds the same fixtures as its neighbours: DeviceTree, StandinTrackers, and two SimulatedReceivers, left on index 0 and right on index 1. It waits for BothPaired, starts recording, and waits ten seconds with QTest::qWait. It then stops through SaveDialogDuring into the temporary work directory. Rather than assume exactly ten seconds passed, I'll time the span with a QElapsedTimer running from start to save. Event-loop waits overrun, and the measured time is what really counts. The test requires frameTime to equal 0.033333 and the frame count to be within 3 of seconds times 30. That tolerance covers frames at the edges of starting and stopping without hiding a real rate error. I still need to check that the writer emits exactly that frame-time value, or QCOMPARE on a double will fail.

The documentation needs a real sample file. When ZEMBRA_KEEP_RECORDING is set, the test removes any existing file at that path and copies the recording there, checking that the copy succeeds. Otherwise nothing extra is written. The test costs about ten seconds of runtime, which is acceptable for what it guards.